When a netmail cannot be stored, its work file is left behind in the netmail directory under its work name. It may hold a password, and no one ever picks it up. A failed save should leave nothing behind. When message numbers run out, the user should be told which directory is full and the highest number found there.

Today, when SaveMessage fails in CreateNetmail, the code reports "Message Creation Error!" and exits with code 4. Its comment says the work file stays under its work name with the text in it. That was the message base's old behaviour. I am changing the message base to delete the work file on every failure, and this caller has to agree with it. The comment should now say the file is already gone. The caller also has to call base.Done() before the ProgramExit so the base is cleaned up and not just dropped.

The bare error line doesn't help a user who has run out of numbers. So I keep SaveMessage's return code, and when it equals kNoFreeMessageNumber I write one extra console line. It names base.Directory() and base.HighestMessageNumber(), so the user can see where the limit was hit. Other errors keep just the generic report, and the exit code stays 4. A test should check that a failed save leaves no work file and that the extra line appears only in the no-number case.